Today the saved stream keys and sign-ins fail silently. A write or delete that never reaches disk only leaves a log line, so the caller assumes it worked. When the file can't be opened, or can't be saved because the folder isn't writable or the disk is full, the user gets no plain explanation, only terse technical text. Operations still waiting when the app closes can hang forever. Harmless fields such as URLs and labels are masked in logs as if they were secret. Callers need a real success or failure, and the user needs a clear, current sentence about what is wrong.

Right now `write` and `remove` return `QCoro::Task<>`. Every failure path `co_return`s, most after a log line and the vanished-`self` ones without one, so the caller cannot tell a stored value from a lost one. `_block` builds `_problem` from a technical phrase like "the secrets file cannot be read" plus an optional detail. The store exposes nothing a UI could show and never announces that its state changed. `_save` reports its errors the same terse way. The in-memory map is only `clear()`ed, never zeroed, and `read` calls `Log::addSecret` on every value it returns, whatever the key is.

I'll make `write` and `remove` return `Result<void>`, with `failed` lambdas that log and return the error. `write` also wipes its copy of the value on failure. Each `AppError` gets two parts. The message is a user-facing sentence: the open failure, a newer version, a damaged file that is kept aside, or "can't save… this folder can't be written or its disk is full" followed by the folder path. The detail keeps the old technical phrase for logs. `_setAside` now logs `_problem.detail` rather than the message. `problem()` returns the blocking or damaged problem first, then any save problem. `problemChanged` fires from `_block`, from the damaged-to-fresh step, and from `_setSaveProblem`, which emits only when the visible problem actually changes. A successful `_save` clears the save problem, so the warning goes away once saving works again. I'd rather keep one current problem on the store than have every caller turn its own error into UI text, because the blocked state outlives any single call.

The hang at close comes from `_endTurn`. It pops the next handle and queues a lambda on `this`. If the store is destroyed before the event loop runs, that lambda is dropped and the popped coroutine is never resumed. The fix is to leave the handle in `_waiting` and queue `_passTurn`, which pops it only when it runs. The destructor then sets `_closing`, resumes each waiter in order, and finally wipes `_values`. While `_closing` is set, `_endTurn` does nothing, because the destructor is the one handing out turns.

A resumed waiter during close must not start a load or choose a key, since those may wait on a keyring. `_tooLateFor` refuses with a "Beamup is closing" error only in the unloaded, fresh and damaged states. In the open state the work is probably synchronous from there on, and blocked already fails with its own problem. A vanished `self` after an await now also reports closing rather than returning quietly.

For the logs, `isSecret` treats a key as plain when its last dot-separated part is one of a fixed set (url, label, savedAt, channel and a few more). Only secret values go to `Log::addSecret`. The new `wipe` overloads for `QString` and the map zero the text before clearing it. `read` returns an explicit copy, so wiping the store's copy later leaves the caller's value intact. Writing goes through a shared `AtomicFile::write`, which the key file provider also uses now. I still need to check that it makes the file owner-only as the old `QSaveFile` code did.

The key providers now answer a wrong-size key with "none" plus a warning instead of an error. That lands in the "missing or damaged" sentence. Tests should pin the exact sentences and details for a missing key file, a short key file, a key path that is a folder, and a locked keyring. They should check that `write`/`remove` return errors and leave the file untouched, and use a `QSignalSpy` on `problemChanged`. A save that fails, for example under a file size limit, should set the save problem, and a later successful save should clear it. Destroying the store with operations queued should resolve all of them.